The check command and the import warnings tell their findings in English, while the field names and the window they describe are in Chinese. Each finding's reason and the summary lines should be in Chinese. That way someone reading the output sees one language, the one the radio's window uses.

Today each finding line mixes two languages. The field label is Chinese, like 接收亚音, but the reason after it is English: "no tone code stands for it", "the radio would hold (blank)", "off both the 5 and the 6.25 kHz grid". The check output ("no findings", "1 finding", "note: ") is English too, and so are the CSV import warnings. I am moving all of these texts to Chinese. The structure stays as it is: field label, quoted value, colon, reason. That keeps the tests' shape stable and only changes the expected strings.

In this header the doc comment quotes example reasons, so those quotes need to become the Chinese wording. I also want FindingLine's comment to say that a setting's value appears as the window shows it. The tests should pin the exact Chinese text of each reason. They should cover the editor-substitution forms, like "低于 67.0 Hz：信道编辑器会存为 67.0", and the "(空白)" placeholder. The English kind prefixes in the test expectations ("not held:", "never stored:", "note:") probably come from the test harness itself, so they need a look but are probably not user text.